Subtitle tracks inside a source file, such as a SubRip track in a Matroska clip, are dropped when the disc is made. Only external subtitle files become sub-picture streams, and the track the viewer already has in the file is lost. The wanted outcome: a text subtitle track embedded in the source reaches the disc as a sub-picture stream of its own. It comes before any external files, keeps the language the user gives it, and keeps its cue timing. A track the user leaves out takes no stream number, and the external files move up.

At present a source's embedded subtitle streams are never carried over. The existing test, EmbeddedSubtitlesLeaveTheFirstNumberToExternalFiles, pins down exactly that behaviour. It feeds a clip with a SubRip track plus one external Italian .srt, then checks that the title set has a single sub-picture stream with language "it", whose one sub-picture falls at about 1.0 s. That expectation stops being right once embedded tracks are carried, so the test has to be rewritten rather than extended.

The cause sits in how a title is assembled. Tav_titleset::AddSource applies the per-stream choices, offset, discard and language, but it sets the language metadata only for audio streams. Subtitle streams get nothing and are never turned into subtitle files. I want AddSource to give subtitle streams the user's language too. For the first part of the title it should also walk the source's subtitle streams that are not discarded. Each one it can render becomes a TSttFile that is created before the external files are read in, which puts embedded tracks first in numbering. Codecs that EmbeddedSubtitleKind cannot handle get a warning and are marked discarded, so they don't hold a number. Joined sources continue the first source's tracks, shifted by where each part starts, so each part has to remember its file list.

I could have rendered the demuxer's subtitle packets in the muxing path. I would rather reuse the external-file route: mark the stream external and read its cues into a TSttFile. Then the timing, rendering and numbering machinery that already works for .srt files applies unchanged, and the stream is timed like an external file's. Styling is another question, because an embedded track has no font or position settings of its own. The build sequence will fill a style modelled on what an external file added with the current settings would get, and pass it in with the title source. That style covers font, outline, line break, code page and relative position, with a 60-character line break for an unmeasured font.

Edge cases come next. If the user discards the track, it must take no number, and the external file falls back to stream 0. Some tracks are of a kind that can't be converted and should be left out with a warning, not fail the job. A track with no language is left without one.

The test becomes a table of two cases driven from the same clip and the same external "outside.srt". In each case src.streams sets picture, sound, and a SubRip track with language "en", discarded or not. When the track is kept I expect two streams: "en" first with its first sub-picture near 0.5 s, then "it" near 1.0 s. When it is left out I expect only "it" near 1.0 s. For each case the test checks nr_of_vts_subp_streams, and for each stream the language code and, through subtitleTimes on VTS_01_1.VOB, exactly one sub-picture at the expected time within 0.04 s.

Each case writes to its own folder, "kept" or "left_out" under m_dir, so one output cannot leak into the other. SCOPED_TRACE labels which case failed. Broader coverage, ASS overrides and DVD subtitle tracks, belongs in a separate disc-level test file rather than here.